When a DOL file has a section or BSS range that runs past 0xFFFFFFFF, or a section size of 2 GiB or more, loading fails with the bare "Arithmetic operation resulted in an overflow." That text does not say which section is bad, which field caused it, or what values it holds, so a user with a corrupt or hand-built DOL has to check the header by hand. The error should still be an OverflowError and should still end with the platform text. Before that text it should name the section and the field, with the values in hex.

Today the DOL loader checks the range arithmetic with generic helpers: CheckedAdd for a section's or the BSS's end, and CheckedNarrow<int32_t> for a section size. They throw a default OverflowError that carries no context. The tests in this file expect that generic text for three cases. The first is a BSS at 0xFFFFFF00 of size 0x100. The second is text section 0 at 0xFFFFFFF0 of size 0x10. The third is raw text sizes 0x80000000 and 0xFFFFFFFF.

Catching the generic error and wrapping it at the call site does not help much, because by then the failing field and its values are gone. So I want explicit checks in DolFile that build the message themselves. The add check reports "<section>: address 0x… + size 0x… ends beyond 0xFFFFFFFF". The size check reports "<section>: size 0x… is 2 GiB or more". Both add ". " and then OverflowError::DefaultMessage, which keeps the category and the original wording. Section names come from DescribeDolSection, for example "DOL text section 0 (.init)" and "DOL BSS range". Values are printed with FormatHex8 and a 0x prefix, so they are always eight digits. The edge case still holds: a BSS ending exactly at 0xFFFFFFFF loads fine. The header comment in DolFile.h needs an update to give example messages. The ProgramImageBuilder placement errors probably deserve the same treatment, along with a path-prefixing overload.

The tests in this file should lock in the exact full strings. I'll include core/Text.h so the size loop can build its expected message with FormatHex8(size). That shows the zero-padded "0x80000000" and "0xFFFFFFFF" appear in the text. I'll keep the passing top-of-address-space case as it is.